When a test run crashes or is killed partway through, the processes it forked, havoc and the X server, keep running behind it. Those children should die along with the test process so that an aborted run leaves nothing orphaned.

Today `spawn` forks, and the child does its chdir and output redirection before exec, with nothing that ties its lifetime to the test process. The X server constructor forks the same way. If the test dies from a crash, a SIGKILL, or a timeout in the runner, the children get reparented and carry on, holding displays and resources. I'll add a small helper that runs in the child right after fork. It sets PR_SET_PDEATHSIG to SIGKILL, which survives exec. Tracking pids in atexit handlers wouldn't help, because those never run on SIGKILL or a crash.

There's a race: the parent can die between fork and prctl, and then the signal never comes. So I take getpid() before forking and, after prctl, compare getppid() against it, calling _exit(127) if they differ. The declaration goes in the header, and its doc comment on `spawn` should mention this. A test should kill the test process with SIGKILL and check that the spawned child and the X server are gone.